When a text is compared against itself with seed contexts on, the per-position contexts of that one text are worked out twice, once for each side. On large texts this wastes time and memory. It should be done once, with the results unchanged.

Today, with seed contexts on and no precomputed `slotContextsA`, `FindStrings` calls `SlotContexts(*call.indexA, call.seedA)`. That computes `SeedContexts` over seedA and then reorders the result into slot order. Afterwards `ContextsOfB(call)` probably computes the same per-position contexts over seedB. When `call.self` is set, both sides are the same text, so the full pass over the text runs twice. My fix for the self case is to compute `SeedContexts(call.seedB, k)` once, use it directly as `contextsB`, and derive the slot-ordered A contexts from it. For that I split `SlotContexts` into a new overload that takes the by-position vector. The text-taking overload then just forwards to it, so the other callers keep their behaviour.

The precomputed `slotContextsA` path stays first and keeps using `ContextsOfB`. I still need to check that `k` equals `indexA.WordSize()` here. I also need to check that `ContextsOfB` does not hand back something cached for B that I would now be skipping. A test should show that a self-comparison finds the same strings as before, and that the non-self path is not affected.